Several test files each define their own fake per-user settings class. Some keep values in a map and some ignore writes, and a do-nothing keyboard button panel is also repeated. The copies can drift apart and make every new test longer. The keyboard view tests should use one shared in-memory settings helper instead of carrying a private copy.

This keyboard view test file defines FakeSettings, a ui::AppSettings subclass. It stores values in a std::map keyed by section plus "/" plus entry, returns the default when a key is missing, and reports every write as successful. The profile manager tests hold the same class under the name RecordingSettings. Other suites carry a NoSettings class that refuses writes, and some also carry a NoButtons panel. The support header MemorySettings.h already holds a map-backed settings class with the same section/entry key scheme. I'm moving NoSettings into that header and NoButtons into its own support header, so each fixture includes what it needs rather than redefining it.

In this file I drop FakeSettings, include support/MemorySettings.h, and make the fixture's settings member a MemorySettings. That member is passed to keys::KeyboardView, so what the view sees should not change. I still need to check a few things before relying on that. The shared class must return the default for unknown keys, and writes must succeed. The public values map must stay reachable, in case any test here seeds or inspects settings.values. The existing view tests should pass unchanged, which pins this down.